Parsing large scripts is slow when they hold long lists of plain literals, such as rows of INSERT data, function arguments or IN lists. Each lone number, string, hex value or NULL goes through the whole precedence ladder. Such literals should be parsed quickly, and the resulting tree must not change.

Right now `expr()` just calls `orExpr()`. A bare literal then descends through every precedence level down to the primary rule before it becomes a Literal node. For a script with thousands of data rows, that descent happens once per value. The fix is a fast path at the top of `expr()`. If the current token is a Number, String, NString, Hex or the word NULL, and the next token is a Comma or RParen, the literal cannot take part in any operator. So I mark, consume the token, and reduce straight to `ExprKind::Literal` over that single token.

I check the following token instead of adding lookahead at each level, because only the lone-literal case can be decided from one token. Anything else, such as `1 + 2` or `'a' || x`, falls through to `orExpr()` unchanged. I also guard with `!atEnd()`. The node has to match exactly what the slow path builds, meaning the same kind and the same token span, and I should confirm that against the primary rule. Tests should compare parse trees for literal lists, including NULL, N'..' and hex, against the old output, and check that a literal followed by an operator still parses normally.